The AVM1 interpreter's handling of `super` needs to be pinned to the Flash Player's level rules. Inside a constructor, `super()` should call the parent constructor. Inside a method, `super.foo()` should find the parent's method. When a method is called directly on `Two.prototype`, its `super` should start one level above that object's own prototype, so no `foo` is found there. Outside any method, `super` should be undefined. Without a test that covers all four cases, inherited class code can silently run the wrong method or call the same one again.

The existing ObjectMethods suite runs small action programs under `Avm1Builtin` and compares the traced output against an expected list per `Rule`. Nothing in it exercises `super`. I want a scenario, built with `defineFunction`, `Extends`, and `CallFunction`/`CallMethod`, that calls `super` in every context. One and Two each trace from their constructors, and Two's constructor calls `super()`. Each prototype gets a `foo` that traces, and Two's `foo` calls `super.foo()` first. Then I create `x` as a new Two, call `x.foo()`, call `Two.prototype.foo()` directly, and finally read `super` at top level.

The subtle case is the direct call on `Two.prototype`. For `x.foo()`, `this` is `x` and its prototype is Two.prototype. The super chain begins at One.prototype, so the output is "foo: 1" followed by "foo: 2". When `this` is Two.prototype itself, `super` sits one level above that object's prototype, which is One.prototype. So lookup starts at One.prototype's prototype, finds no `foo`, and prints only "foo: 2". A simpler model that resolves `super` from the function's home class would print "foo: 1" there too. That is why the test must assert exactly one "foo: 2" for that call. If the interpreter currently resolves `super` that way, or sets it up differently in some other way, it probably needs adjusting. I still need to check how `super` is bound when a frame is created.

The full expected sequence is "1", "2", "foo: 1", "foo: 2", "foo: 2", "undefined". That means the constructors run parent first, the call through the instance reaches both levels, the direct prototype call reaches only one, and `super` with no method frame is undefined. I run it at version 6, matching the neighbouring rules that depend on version-6 behaviour. I give the rule a comment explaining the one-level-above result so the expectation isn't mistaken for a bug.